Large bitmap buffers are supposed to get transparent huge pages, but the hint has no effect. The buffers only get 64-byte alignment. madvise needs a page-aligned start, and huge pages need 2 MiB alignment. Big picture allocations should actually be eligible for huge pages, to cut TLB pressure when processing large images.

Right now Bitmap::allocate rounds every request up to a multiple of kAlignment (64) and calls aligned_alloc with that alignment. Then, if the rounded size is at least kHugePageThreshold (4 MiB), it calls madvise with MADV_HUGEPAGE. The return value of madvise is ignored. A 64-byte-aligned block from the allocator is generally not page-aligned, so madvise probably fails with EINVAL and nothing happens. Even when the start does land on a page, the kernel can only back 2 MiB-aligned ranges with huge pages. So the fix is to choose the alignment from the request size. Blocks of at least kHugePageThreshold get 2 MiB alignment, and smaller ones keep 64. The size is rounded to that alignment, which also satisfies aligned_alloc's rule that size be a multiple of alignment.

I could instead align only to the system page size, or switch to mmap. Page alignment alone would let madvise succeed but still would not line up with huge-page boundaries. Switching to mmap would break the FreeDeleter, which uses std::free. Aligned_alloc with 2 MiB keeps the deleter unchanged. The madvise condition still tests rounded against the threshold. Because the threshold is a multiple of 64, a request just under it rounds up to it, so that test does not always give the same answer as testing bytes. Zero-byte requests stay at 64. A test should check that a buffer of at least 4 MiB starts on a 2 MiB boundary and that a small buffer is still 64-byte aligned.